A tiny PDF whose xref declares a huge Size, two million entries in a few hundred bytes, still makes the reader allocate the whole table up front. No file that small could hold that many objects, so the table should be refused before any allocation happens.

Right now `XrefTable::grow` rejects a size only when it is negative or above `limits_.maxObjects` (10,000,000 by default). Any size under that cap resizes `entries_` at once, whatever the file's length, so a Size of 2,000,000 in a few hundred bytes gets allocated in full. I could lower `maxObjects`, but that would refuse large legitimate files too. What really limits the table is the file itself. Every object takes some bytes, even when compressed in an object stream, so I cap the size at 64 entries per byte of `file_->size()`. A floor of `minObjectsBound` (1 << 20) keeps small files from being refused for modest tables. The effective limit is the smaller of `maxObjects` and that file bound.

The new field goes in `XrefLimits`. One existing test declared /Size 9999999 to reach a different error about the W item, and it would now fail earlier on size. So it should use /Size 100 and still check the W-type message. A new test should open a stream with /Size 2000000 and /W [1 2 1] and expect "Couldn't parse an xref stream". That pins down that the table is refused rather than allocated.